Copying files between the instrument and the PC holds each whole file in memory. A file coming from the instrument is collected in one buffer before it is written, and a file going to the instrument is read whole before it is sent. Large files can therefore cost as much memory as their size. Both directions should stream the data in pieces instead. The guarantees that hold today must stay: a failed or interrupted receive leaves no PC file behind, and an existing file stays unchanged until the new one is complete.

At present writeHostFile does the whole job in one call. It follows a link to its target, checks that the target is not a folder or read-only, creates a ReplacementFile beside it, keeps the old permissions through fchmod, writes every byte and commits. Reading goes through readHostFile into a vector. The copy code in the transfer module calls writeFile and readFile with whole buffers, and readFileBlock fills a vector whose size comes from a hint. I want to split writeHostFile into a createReplacement step plus the write and commit that follow it. A PcFileWriter can then hold the ReplacementFile open across many writes and commit only when the caller says so. PcFileReader opens a regular file and reports its size once from fstat. Its read returns how many bytes arrived, 0 at the end, or -1 on failure, and it retries on EINTR.

I am keeping this separate from PcFileSystem because that class reports failures through lastError. The streaming classes return errno values directly, which is easier for callers to handle piece by piece. On the receive side, readFileBlock will feed a sink. The writer is created lazily on the first piece, or just before commit for an empty file. On the send side, the size is taken when the file is opened, and a file that shrinks while it is sent fails.

The test should pin down several things. A writer dropped without commit leaves the old content and no temporary file, so the folder listing holds only the original name. Writing in two pieces and then committing gives the joined content. Reading in small pieces reproduces the file and reports the right size. A folder path is refused with EISDIR. Opening a folder for reading fails. An unmapped path like "C:\..\x" gives EINVAL.